The source tree doesn't follow one consistent formatting style. Some files put binary operators at the start of continuation lines and others at the end. Long lines exceed the project's column limit. Some short functions and structs sit on one line while others use braces on their own lines. Trailing comment columns drift out of alignment. Running the project's formatter on almost any file therefore produces unrelated churn, including in the large-RTF benchmark document builder. I want the whole tree to match the formatter's style, with no change in behaviour, so future diffs show only real edits.

Right now `largeDocument` builds a synthetic RTF document from a header, a font and colour table, and an info group. It then appends sections until the buffer reaches `targetBytes`. Each section has a centred heading, six justified paragraphs with `\'e9` and quote escapes, and an eight-row, three-cell table. The logic is fine. The layout is the problem. Several statements run past the column limit. The concatenations with `QByteArray::number` also break before `+`, so continuation lines start with an operator. Elsewhere in the project, `RtfWriter::numbered` and `RtfWriter::picture` keep the `+` at the end of the line. This file reads differently from its neighbours, and a formatter pass rewrites it every time.

The cause is just hand formatting that never went through the configured formatter. I'll run the formatter over the file rather than reflow it by hand, and do the same across the tree. The helper headers with one-line `PrintTo`, `text`, `le32` and `le16` need it. So does the `RiffChunk` struct with its misaligned member comments, the file-system wrapper's `dir` and `writeAll` overrides, `RtfWriter::pageBreak`, and the picture tests' `dib`, `Shown` and `emfWrapping` comment columns. Tidying only this file by eye would leave the rest inconsistent and would not match what the tool produces anyway. The next run would then undo it.

For this function, the formatter moves the header literal onto its own continuation after `QByteArray rtf =`, pushes the section-heading append onto a new line, and reflows the paragraph and table-row concatenations with trailing `+`. I have to make sure nothing inside the literals changes. The paragraph text contains `\\rdblquote  by`, with two spaces. That must survive, because RTF swallows one space as the control-word delimiter and the second is real text. Splits have to fall between adjacent string literals or between operands, never inside a literal. Adjacent literals still concatenate at compile time. Regrouping `"..." + number + "..."` across lines does not change evaluation order, so the bytes produced per section should be identical.

That matters more here than in ordinary code. This is benchmark input, and if the generated document changes even slightly, timings from before and after are no longer comparable. The same care applies to the test helpers. In the pictures test, the `\\bin` case and the `\\objdata`/`\\result` case split a concatenation across lines. The literal pieces and their order must stay exactly as they are, so the expected counts and the plain text `x` still hold.

No new behaviour needs a test. What I'd verify is that everything builds and the existing RTF, RIFF and picture tests still pass unchanged. Running the formatter in check mode should report no further edits. For this function specifically, I'd like to compare the document it produces for a fixed `targetBytes` byte for byte against the current output. That would show the reflow left the benchmark input untouched.